When new controller (mc) firmware is written and the driver then tries to reset the adapter but the reset fails with a real error such as EIO, the JSON document and the system log should say so clearly. The kind must still read as written and waiting for a power cycle. The port must show as failed with that errno, the run must exit non-zero, and the log entry must be an error that records the failure after the write. When the driver simply cannot reset (EOPNOTSUPP), the run must stay a success with a notice. Operators need to tell these two cases apart.

The existing test covers only one path. It disables `driver_ethtool_reset`, makes the reset ioctl on target 0x89f3:0xc70d fail with EOPNOTSUPP every time, and checks three things: exit status 0, an mc kind with outcome "written" and activation "power_cycle_required", and a warning on stderr that the adapter still runs the old firmware. Nothing pins down what happens when the driver does attempt the reset and it fails for another reason. That second case is the one an operator most needs reported, because the firmware is on the flash but activating it broke. I suspect the code treats every reset error the same way as "not supported", or at least nothing guards against that. I still need to check the reset handling in the update path to see how it branches on the errno.

The behaviour I want has two parts. EOPNOTSUPP means the driver cannot make resets. That is a normal end state: the run succeeds, `changed` is true, `failed` is false, and the syslog carries a notice with outcome=written. Any other errno, with EIO as the example, is a failure that happens after the write. The kind stays "written" with activation "power_cycle_required", because the flash really was updated and only a power cycle will load it. The port gets an `error` object whose `errno` is "EIO". The document has `changed` and `failed` both true, the exit status is 1, and the syslog line is at err level with outcome=failed_after_write error=EIO. I keep outcome "written" in the JSON kind rather than adding a new outcome value. The JSON outcome describes the flash, and the port-level error carries the failure, so there is no need for a kind state that readers must learn.

I am turning the test into a table with one row per reset errno, instead of writing a second near-copy of it. The two rows share the whole setup and differ only in the errno, the exit status, whether the port failed, and the exact syslog record. Each row starts by removing the host directory and regenerating it with zqsim. That step matters: without it, syslog events and the host state from the first row would leak into the second. I build the image path once, outside the loop.

The test should pin down the exact single syslog record for each row through `events_of("syslog")`, because that line is the durable audit trail. It gives pci_address, subtype, old and new versions, and the outcome. The status, kind and `failed` expectations carry the errno in their message, so a failure there shows which row broke. I am dropping the stderr wording check. That sentence is not what this test is about, and it would tie both rows to text that may well differ between the failed case and the unsupported case.

Beyond the test, the update path probably needs to separate EOPNOTSUPP from other reset errors. It needs to record the port error, and possibly stop the unsupported case from being counted as failed. It also needs to pick the syslog severity and outcome that go with each case. Where the port error and the `failed` flag are derived is something I still need to look at, so that the exit status follows the errno the same way the document does.